In a window, the resolution list offers only the display's own full-screen modes. On a machine that reports a single mode, such as 1920×1080, a windowed game gets just that one size. That window is as large as the desktop, so it does not fit under a panel with its title bar. A window should be offered the usual sizes that fit the desktop's work area. Full screen should keep the display's modes, and switching between the two in the settings menu should update the list.

Right now BuildDisplayModeList walks VidModeAt over VidModeCount. It keeps sizes that IsUsableDisplaySize accepts (16:10, 16:9 or 4:3) and skips duplicates through AlreadyListed. It stops when the table is full. When a mode matches the requested SettingWidth and SettingHeight, it records the index and adopts that size. The list never depends on whether the game is windowed, so a window is sized by full-screen modes. With one mode, that means a window the size of the whole screen.

I want the list filling to live in one place that both set-up and the settings menu can call. That is FillDisplayModeList, kept beside the display state with IsUsableDisplaySize and ListedIndexOf. In a window it lists the usual sizes that fit the work area, leaving room for the title bar, and inserts the requested size in order when it fits. In full screen, or when the work area is unknown (reported as 0), it keeps the display's modes. It sets SettingResolution to the requested size's index or to 0. BuildDisplayModeList then adopts the requested size only when that index is positive, and otherwise keeps the size in use. When a window fits none of the sizes, the smallest, 800×600, should still be offered.

The menu's full-screen row must relist when its value changes. A size the new list lacks becomes the largest listed size no larger than it in both dimensions, or the first entry. Tests should cover these cases. The usual sizes fit under a 1920×1040 area. A window the size of the desktop falls back to the size in use. An odd requested size like 1000×750 is kept in order. A tiny desktop still gets 800×600, full screen keeps its one mode, and an unknown area keeps the modes. Toggling full screen there and back should restore 1600×900. The header comment for BuildDisplayModeList needs updating too.